The struct that describes a generated run (its start kilometre, kilometre count, block-line limit, seed, line seed, date, section and so on) is called `RunSpec`. Tests, benchmarks and the bundled samples all build runs from it. That name is being retired in favour of a clearer one across the run generator and everything that uses it. This benchmark file still declares and passes `RunSpec`, along with variables called `spec`. It has to follow the new name so it keeps building, and so the generator's vocabulary reads the same everywhere.

The benchmark file builds runs in two places. `fullRun` fills in a `kestrana::bench::RunSpec` with start kilometre 100, a kilometre count of 32767 / 5 + 1, a block-line limit of 32767, zero peak pairs, the given seed, line seed 7 and the given date. `peakScreen` builds a smaller one with 2000 kilometres and seed 5. Both pass the struct to `writeRun`, which streams `generateRun` into a file in the bench folder. The generator's struct is being renamed to `RunRecipe`, and the generator's own tests, the analyser benchmark, the form tests and the CLI test are all moving to that name. Once the old name is gone, this file won't compile.

I could keep a `using RunSpec = RunRecipe` alias so this file needn't change. But that leaves two names for one thing, and the rename exists to settle on one. So I'll change the type in the `writeRun` parameter, the `fullRun` return type and the local in `peakScreen`. I'll also rename the `spec` variables to `recipe`, matching how the other files now read. Every field value stays exactly as it is, so the generated runs and the timings they feed are unaffected.

No behaviour changes, so there's nothing new for a test to pin down. The build is the real check. The generator's determinism test, which compares `generateRun` output for equal and differing seeds, should still pass. It's also worth searching the project for any leftover mention of `RunSpec`, including comments and sample-building scripts, so the old name doesn't linger anywhere.